In the desktop end-to-end tests (GNOME Wayland, Plasma Wayland, Sway), each "device holds this speed" check spins the main loop for up to 15 seconds. Every call site also has to remember to append the program's output tail to the assertion, and some call sites forget. When the program crashes or exits early, the check still waits out the full timeout, and the failure message may carry no program output at all. Waiting on the running program should stop as soon as it dies and always report what it printed.

Today the GNOME test's `holds` lambda calls `runMainLoopUntil` with a predicate that reads the keyfile speed and profile, and a hard 15000 ms limit. The Plasma test does the same in a free function that takes `kwin`, and Sway does it in a lambda. Callers add `<< program.tail()` by hand. Several don't: the Plasma Trackball check and all the Plasma post-quit checks lack it. The wait knows nothing about the `VeloquillProcess`, so a crashed program just looks like a slow one.

I want the wait to belong to the process: `program.waitUntil(predicate)`. It polls the same predicate, but it can probably stop early if the process is no longer running when it should be. It can also log the tail itself on failure, so every call site loses its `<< program.tail()`. I considered keeping `runMainLoopUntil` and adding a process check to each lambda. That repeats the same code in three files and still leaves the tail to callers.

One edge case is the checks after `program.quit()`. There the process has ended on purpose, and the devices must still be shown restored. So `waitUntil` must not treat "not running" as an instant failure once a quit has been asked for and has succeeded. That needs a careful look in the helper. The keyfile predicates and the 1e-6 tolerance stay as they are. The `EXPECT_FALSE(...kTouchpadSpeed...)` lines, which are not waits, keep their explicit tail. In Plasma the free `holds` becomes a lambda after `program` is built, because it needs the process. Tests should pin down two things: a dead program makes the wait fail quickly with its output reported, and restoration checks after a clean quit still pass.